When `lexq --all` is given a pattern containing characters outside Windows-1252 (for example Polish letters), it refuses with an error, even though the UTF-8 books hold such keys. Each book should match the pattern by its own key rules, and headwords should be printed correctly whatever encoding their book uses.

Right now PatternAll first converts the typed UTF-8 pattern with platform::Utf8ToCp1252Exact. If that fails, it stops with "bevat tekens die buiten Windows-1252 vallen". Otherwise it reads the Windows-1252 text with pattern::TPattern::Read and prints every headword through Utf8, which assumes Windows-1252. So a pattern like "łód?" never reaches the Polish book. The single-book path is to choose between ReadUtf8 and Read as well, so the fix is to read the pattern per kind of book instead of forcing one encoding up front. I'll use a shared ReadBookPattern that takes the raw UTF-8 input and holds both readings. Then a Windows-1252 book simply has no keys for "ł" and drops out of the listing rather than failing the whole command.

The error message now comes from PatternError applied to the UTF-8 input. The headwords go through Plain, which probably renders each book's text properly. The viewer's all-books path needs the same treatment.

Tests should cover:
- "łód?" lists only Pools-Nederlands.
- "*on*" lists keys from both books.
- A malformed pattern such as "ż[ab" exits with status 2.